The offline render tool cannot drive a plug-in's side-chain input. A unit with a side-chain switch now exposes a second stereo input bus, but rendering copies the main signal into every channel of the plug-in's buffer. So whatever the key input receives is just the program material, and a ducking or keyed unit cannot be tested or rendered with a real key. I want to pass a separate key file to the render tool with `--sidechain`. It should be fed to the side-chain bus as mono or stereo. Channels the plug-in does not read as inputs should start silent, the way a host would leave them.

Today `bufferFor` allocates `bufferChannels (plugin)` channels and fills each channel index with the signal, clamping to the signal's last channel. That was fine while the plug-in had one input bus. With a second input bus, the side-chain channels sit after the main ones in the process buffer and get the program signal. Any extra output channels also get a copy of the input instead of silence. There is also nothing that sets the side-chain bus layout to match a key file.

I'll make the buffer start cleared. Then I fill per bus, using `getChannelIndexInProcessBlockBuffer` and `getChannelCountOfBus`, rather than assuming raw channel positions. The main bus gets the signal, and bus 1 gets the key only when a key is given and the bus exists. A mono source still fans out to every channel of its bus. I considered just appending the key after the signal channels, but that breaks whenever the main bus is mono and the side-chain is stereo, or the other way round. Asking the plug-in for bus offsets is the robust choice. A plug-in with no input buses gets a silent buffer instead of indexing into a missing bus.

A new `useSideChain` sets bus 1 to mono or stereo through `setBusesLayout`. It reports success only when the plug-in accepts the layout and actually reports that channel count. `connectKey` can then fall back from mono to stereo. Because the process buffer now carries input-only side-chain channels past the outputs, readers of the output need a view of just the first `getTotalNumOutputChannels` channels, so I'll add `outputsOf`, a non-owning buffer over the same pointers. Call sites that read output from the full buffer probably need to switch to it; renderAudio and others still need a look. Tests should pin down: key channels hold the key, a mono key fans out, unused outputs stay zero, no key leaves the side-chain silent, and `outputsOf` excludes the key channels.